The batch run tracks each file's state as display text, such as "Complete", "Cancelled", or an error message beginning with "Error: ". It then decides what happened to a job by comparing those strings and cutting the prefix off error messages. This means the report logic depends on wording that exists for people to read. A change to a caption, or a translation, would quietly misreport jobs. Entry states should be held as structured values: a state plus an optional failure reason. The batch report should read outcomes from those values and be unaffected by how the list labels entries.

Today BatchRun::SetJobState takes a std::string and hands it to list_.SetEntryState, either for the job's own source_file or, when merging, for every path in engine_->merge_sources(). Callers pass label constants such as kStateComplete, kStateDoneElsewhere and kStateHeldElsewhere. When claiming fails, the caller builds a string by gluing a file-local kErrorPrefix ("Error: ") onto the reason. JobEnded then takes the same kind of string. It compares it against kStateComplete and kStateCancelled, and it recognises an error with rfind on the prefix before slicing the prefix off to get the reason. ReportMissingFiles compares entry.state against kStateNotFound. All of the classification in this file works on display text.

The underlying problem is that the list entry carries only text, so meaning has to be recovered by parsing. An error reason that happened to start with another label would be fine, but a label that changes or gets localised would not. The engine has the same habit in its reencoder failure path, where it builds "Error: " plus the failure message. The list is moving to an EntryStatus that holds an EntryState enum and a reason. The engine's SetStateOfJob already takes an EntryStatus, and the CLI's state line gets its text from EntryStatusText. This file has to follow that move.

Concretely, SetJobState takes a const EntryStatus&. Call sites pass EntryState values such as EntryState::kComplete, kDoneElsewhere and kHeldElsewhere directly. I am assuming EntryStatus converts implicitly from an EntryState, which the engine tests seem to rely on when they build vectors of EntryStatus from bare states. The claim failure passes EntryStatus::Error(reason). With that, kErrorPrefix has no use here and goes away. I could have kept the strings and produced them from the status at the edge. That would leave the prefix parsing in place, though, and the whole point is to stop reading meaning back out of text.

JobEnded now takes a std::optional<EntryStatus>, matching the signature the CLI connects to ConversionEngine::jobEnded. An empty optional means the entry is gone, which used to fall through to "the file is no longer in the list". I map an empty optional to EntryState::kNotFound so it lands in that same else branch. I also have to be careful about where ended->reason is read: only in the kError branch. That is sound because the state can only be kError when ended holds a value. Complete and cancelled keep their "complete" and "cancelled" outcomes, and every other state except kError still reports "failed" with the no-longer-in-list reason, just as before.

ReportMissingFiles switches to entry.status.state != EntryState::kNotFound. The skipped-job loop in Started and the waiting loop in Poll only need their arguments changed to enum values. Elsewhere, the CLI's all_complete check and its StateShown helper move to the status field, the engine emits statuses, and the test state logs change to vectors of EntryStatus.

Tests should check several things. A failed claim should produce an entry status of kError whose reason is "cannot claim the job in" followed by the claim dir, and a report line with that exact reason and no "Error: " prefix. A reencoder failure should reach JobEnded as kError carrying the component's message. A jobEnded with no status should report "the file is no longer in the list". Complete and cancelled should still map to their report words. Merged runs should set the same status on every merge source.